Preparing an upgrade can appear to hang on a single file. If a page's original and the new theme's version share little, or have their lines reversed, shuffled or random, comparing them takes a very long time. The bar does not move during that time, and Cancel is only noticed between files, so the user can only kill the program. During a long comparison the bar should keep moving within that file's share, and Cancel should be answered there too. A confirmed cancel must leave that file and the site exactly as they were, save nothing, and let the next start prepare everything normally.

Today Prepare walks the rows and calls item->Init for each one. Init runs the comparison. The bar is set, and WasCancelPressed is checked, only after a row is done. While one Init runs, the window is frozen. The comparison code is being changed elsewhere to bound its cost and to accept a per-thread progress hook through CompareProgressScope. The hook is told the done fraction and can return false to stop, in which case DiffKeys returns no records and marks itself stopped. In this function I need to install that hook and react to it.

I prefer the scoped thread-local hook over passing a callback through Init and the merge layers. It leaves CTemplateUpgrade's signature alone, and its lifetime covers the loop and every early return. The hook works out the overall position as nProcessed plus the clamped fraction, divided by nCount. It keeps a running maximum in nFilePercent so that the bar never moves backwards, even if several comparisons for one file each report from zero. nFilePercent is reset once a row finishes. nStage moves out of the loop body so the hook shows the current stage label rather than a stale one. On Cancel the hook asks the same kMsgAskCancelUpgrade question used between files. Once the user answers Yes, it sets bCancelled and keeps returning false from then on.

A stopped comparison probably makes Init fail, and the normal failure path would then record that file as failed. So right after Init, before ok is looked at, I check bCancelled. If it is set, I reset the progress window, call CloseScriptLog and return false, just as the between-rows cancel does. That way nothing about the file is pushed or written. The check has to come before that handling, otherwise a cancel would count as a failed file.

A test should build a page of many lines whose new theme version is the same lines reversed, and answer Yes at the first poll. It should expect a non-zero exit, the confirmation text, no document saved, the site file untouched and its status unchanged. A second run without cancelling should then replace the file and mark it done.